On printed forms such as the cash receipt, the largest amount written out in words (up to twelve digits) is too long for its field even at the smallest font size. Today it then runs on past the paper's edge and is cut off in print and PDF. A text that has its own field width should instead continue on a further line below and stay on the page.

In PaintFormPage the single-line text shrinks step by step while it is wider than `available`. It stops when it fits or when `size <= smallest`. At that point it keeps `Qt::TextSingleLine`. If the item has its own width, the rect is `available` wide, but the text is still drawn past it. With no width of its own, the rect is the text's width plus one. Either way a very long amount in words can reach beyond the printable area. I want to split the loop's exit. Fitting still breaks as before. Reaching the smallest size with `item.width > 0` switches to `Qt::TextWordWrap` and takes the height from `metrics.boundingRect` over `available`, so the wrapped lines stand below the first one. I fix the width back to `available` because the bounding rect may come back narrower. Items without a width keep running on. Wrapping them has no natural width to wrap at and could overlap things. I also reword the comment to match.

The test should fill the amount-in-words captions of the receipt form with the twelve-digit words and write a PDF. It should then check through pdftotext's boxes that the rightmost word stays within the page width and that the final "gr" appears once per caption. The wrapped second line may reach the next field below, and that layout probably still needs a look.